Pages in the embedded web engine are missing three things the host expects. A page element such as a video cannot go full screen. Text a page writes to the status bar never appears. The document-complete events are not reliable. Frames nested inside other frames are not reported. The top document can be reported complete before its frames. Hosts that act on completion need the usual order: each frame reports first, then the top document once everything has loaded. A page's full-screen request should go to the host, which decides. Leaving full screen is always allowed, and the host must be able to end it.

Today one program-world script runs on the top document only. It opens the web channel and listens in the capture phase for load events whose target is an IFRAME or FRAME. It reports each one through `EngineBridge::frameLoaded`, which emits `DocumentComplete(false, url)`. `onLoadFinished` then emits `DocumentComplete(true, ...)` directly. A load event does not cross document boundaries, so frames inside frames are probably never seen. The top completion is tied only to Qt's `loadFinished` and not to what the frames have reported. Full-screen requests are never enabled or handled. Nothing carries a page's status text to the host.

I'm moving the completion bookkeeping into a separate `DocumentCompletion` object that the engine owns. It gets told about `LoadStarted`, `LoadFinished` with the URL, `ScriptStarted`, `FrameReported` and `TopReported`. It emits `frameComplete` and `topComplete`, and I map those to `DocumentComplete(false/true, url)`. I could keep patching the JavaScript inside `kProgramScript`, but the ordering rules are state that belongs in C++ where it can be tested. So the top program script shrinks to channel setup and the page's external requests. It publishes the bridge as `window.__ondrelBridge` and drains `window.__ondrelQueued`, whose entries are method name and argument pairs. That way scripts that run before the channel is ready can still call `documentCreated`, `documentLoaded` or `frameLoaded`. I'll still need to check how the subframe copies of the frames script reach the top's bridge, since that lives in `DocumentCompletion`'s script text.

I'm adding two scripts at DocumentCreation that also run on subframes. One is `ProgramWorldScript()` in the program world. The other is `PageWorldScript()` in the main world, which is needed because status text is set by the page's own scripts. The status path reaches `EngineBridge::statusText`. The page controls that string, so I cut it to 1024 characters and turn CR and LF into spaces before emitting `StatusTextChange`. Hosts get a single line. `onLoadStarted` resets the completion state with `LoadStarted()`, and `onFrameLoaded` goes away.

For full screen I turn on `FullScreenSupportEnabled` and handle `fullScreenRequested`. `accept` starts as `!toggleOn()`, so leaving is accepted unless a handler says otherwise, and entering needs a handler to set it. That matches the new `FullScreenRequested(bool on, bool *accept)` signal on `WebEngine`. I record `m_fullScreen` only when the request is accepted, so a rejected request doesn't leave a false state. The request is then accepted or rejected. `ExitFullScreen()` triggers `QWebEnginePage::ExitFullScreen` only while `m_fullScreen` is set, which works like the page calling exitFullscreen() itself. The header needs the new bridge slots, the override, `m_completion` and `m_fullScreen`. The page area and main window wiring forwards requests to a full-screen part, but requests to enter only from the active page.

The main edge cases are ordering ones. Navigations can overlap, so a frame report from the previous document arriving after `LoadStarted` must not count. `loadFinished` can fire before the script's report of the top document, or after it. The top URL passed to `LoadFinished` and the one in `TopReported` might differ. Frames that never finish should probably not hold the top completion back forever, and `DocumentCompletion` has to make that call. Completion timing relative to the host's reading of the document shifts. The favicon test, which compared `FavIconURL()` right after navigation, now has to wait with `QTRY_COMPARE_WITH_TIMEOUT`.

Tests should check four things. First, every frame's completion, nested ones included, arrives before the single top completion. Second, a new navigation discards stale reports. Third, status text with line breaks or great length arrives as one trimmed line. Fourth, for full screen, entering is refused when no handler accepts. Leaving is accepted by default, and `ExitFullScreen` does nothing when the page is not full screen.